Writing settings to the mouse does not check whether each transfer went through. If the mouse is pulled out or stops answering partway through, the write carries on as though nothing happened: it keeps making its pauses, shows no message, and the caller cannot tell that the mouse now holds half old and half new settings. The write should stop at the first transfer that fails, show the usual "not detected" box for the write operation, and report to its caller whether it finished. Writing again after the mouse is plugged back in should fully restore it.

Today `WriteDevice` returns nothing and ignores the result of each transfer. The existing test `WriteTransfersAreNotVerified` shows this. It makes the mouse fail from the acknowledgement of page 2 (transfer 17 + 8, after the 17-transfer start-up read). The write still shows no message and still makes all six pauses. The mouse ends up with the header and page 1 from the new image and the rest from the old memory. So a failed write is silent, and the user believes the settings were saved.

I want the write to check every transfer and stop at the first one that fails. It should show `NotDetected` under `Caption::WriteOperation`, the same box the write already shows when there is no image or no signature, and `WriteDevice` should return a bool. Returning the result matters because the callers need to know whether the mouse really holds the image. The callers still need a look to see how they should react.

I won't try to roll the mouse back after a partial write. The mouse has just stopped answering, so there is nothing to roll back through. The remedy is to write the whole image again once the mouse answers. Because every write sends the full header and all pages, repeating it brings a partly written mouse back to a consistent state. One condition matters here. The image must still count as read, and the discovery tests tie that to the same command path and to no failed discovery or read in between. So the retry test re-reads first and then writes.

The layout of the write fixes exactly what a failure leaves behind. There are 18 transfers. The header goes out at transfer 3, and each page goes out at transfers 6, 9, and so on, with one pause after the header and one after each page. If transfer k is the first to fail, the pauses made so far number (k − 1) / 3. The transfer count must be exactly 17 + k, meaning the failing transfer is attempted and nothing after it. Memory byte 0 carries the new report rate only when k > 3. Page p is new only when k > 3 + 3p. Every other byte stays as it was. At k = 19 the failure lies past the write, so the write must complete, return true, show nothing, and leave the mouse matching the image. That boundary checks that I don't stop one transfer early.

The tests should cover every k from 1 to 19 in a loop, checking the return value, the message, the transfer count, the pauses, and the memory of each page. I replace the old unverified-write test with one where page 2 is lost (17 + 9), the write returns false, and then a new simulated mouse carrying the kept memory is found, read and written. That second write must succeed with no message and leave the mouse matching the image.

The other existing calls should also assert the new return value. The full write and the report-ID-2 case should return true. The missing-signature, never-read and mouse-absent cases should return false. Their existing expectations about messages, transfer counts and untouched memory stay as they are, which confirms that early refusals still send nothing.